The native-face tests on the recording kernel still feed the kernel canned answers, such as a fixed file id, bind id or full path, so they never show what a real open, save or bind returns. They should open real files and read real handles. For that they need the same scratch directory, live storage and kernel log that the reference-kernel tests use, laid out before the kernel loads. It must not redirect which kernel gets loaded. The scratch files should also be cleaned up at the end, without forked test children deleting them from under the parent.

Today the scratch directory and the two small file helpers, Slurp and Spit, live only beside the reference-kernel environment. That scratch directory is a singleton created through Get(). Its constructor makes a temporary directory with a live subdirectory and points VARNOX_LIVE_DIR and VARNOX_KERNEL_LOG into it. It also overwrites KxOrb64 with the reference orb root. TkNativeFaceTest, in this header, just calls TkLoad(). The recording-kernel tests therefore have no scratch directory at all, which is why they lean on SetAnswer and SetFullPath for file ids, bind ids and paths. I want to rewrite those tests against real files, for example a globals file opened under the scratch path, whose GetFullPath answers that path and whose bind answers flow into RegisterMember.

I'll move KernelScratch, Slurp and Spit into this header, which means it needs stdlib.h for mkdtemp and setenv, unistd.h for getpid, and the filesystem, fstream and sstream headers. ReferenceOrbRoot also has to be visible here; I still need to check where it is declared. The kernel log's place is read once, so the scratch directory must exist before TkLoad runs. I'll initialise the kernel member as a comma expression that calls KernelScratch::Get() first and then TkLoad(). That keeps the fixture's shape and needs no separate step in each test.

KxOrb64 is the awkward part. If the constructor keeps overwriting it, a scratch directory made in a recording-kernel test could point the loader at the reference kernel. So the constructor sets it only when it is unset. The reference environment's SetUp then sets it explicitly, with overwrite, after calling Get(). Probably TkLoad sets KxOrb64 to the recording kernel itself, but I should confirm that the order of the two calls still leaves it right in each program.

I'll add a destructor that removes the directory. TkRunChild forks, and a child that ends through exit() runs static destructors too. So the destructor records the creating pid and removes the directory only when getpid() matches. The tests should pin down the following: real file ids greater than zero; a full path equal to KernelScratch::Get().Path of the name; RegisterMember carrying the exact answer that BindMember returned; and the call order of Save, GetFullPath and UnLoad.